In the cell view, model names often land on top of cubes: on a block seen in perspective the name can cover the block's own back cubes, and it can fall across a neighbouring block stacked above. Each name should sit just above its block, or just below it when another block is in the way, and be left out if it fits neither place. The colour legend is also too limited: it covers only the single model nearest the centre. With several models in view, each of their legends should appear at the right edge, up to four stacked.

Today `draw` projects one point per model, `labelAnchor`: the front face's top-left corner, a quarter unit above the top. If that point lands inside the viewport, the name is written two pixels above it. Nothing compares the text with any block, its own or another. Under perspective the back of a block can appear higher on screen than its front edge, so the name covers cubes of its own block. A second block directly above gets covered as well. The legend half is just as narrow: `nearestToCentre` picks one model, and if it `hasRange`, `drawLegend` paints a 32-step ramp with min, max and name beside it.

The obvious fix is to nudge the anchor upward, but no fixed offset holds for every view angle. I want the screen rectangle the whole block covers. `blockRectangle` will project all eight corners of the bounds and take their extent. If any corner fails to project, it returns false, because a block only partly ahead of the eye has no usable rectangle. `nameSpot` then tries two spots. The first is the rectangle's top plus a small gap, starting from the block's left edge clamped to the viewport. The second is below the rectangle by the same gap plus the text height. A spot counts only when the text stays within the viewport vertically, its left edge is inside the window, and it overlaps no rectangle in `others`. If neither spot works, the name is skipped. Text width is the char width times the name length. Without a theme I fall back to 8 by 13, though names are still written only when a font exists.

In `draw` I compute every block's rectangle once. For each name I pass all the others, with the model's own rectangle erased by index. Its own block cannot overlap anyway, since both spots sit outside it. A block without a rectangle still needs an entry so the indices line up. I use an inverted rectangle, (0,0,-1,-1), which the separation test treats as apart from any text whose left edge is at or beyond zero.

For legends, I need every model in view ordered by distance, not just one winner. `inView` collects models whose projected centre is inside the window and stable-sorts them by squared distance to the centre. `nearestToCentre` becomes the front of that list, turned back into an index. The old loop's strict `<` kept the first of equal distances, and the stable sort keeps the same choice. Placing and drawing the legends moves into a separate `VDCellLegends` class, which handles ramps, swatch lists and the four-legend cap. Its spacing constants replace `kBarWidth`, `kBarHeight` and `kBarMargin` here, and `formatValue` goes with them. `barRectangle` stays, built from the legend class's constants, so the single-legend bar keeps its place. Anything else that used the removed constants, `formatValue`, `labelAnchor` or `hasRange` probably needs updating, and I still need to check callers and tests.

Some edge cases matter. A name wider than the space to the right of its left edge is not clamped on the right. Only `left < X2` is checked, so such a name can run past the right edge. A block behind the eye gets no name at all. Ties in distance keep model order.

The test should cover three cases. A small block with a taller block stacked above it gets its name above when nothing else is passed, starting at its rectangle's left edge. The same block gets its name below when the tall block is passed as another. The tall block's name stays above even with the small block passed. A block behind the camera should return false from `nameSpot`. The existing nearest-to-centre test should keep passing unchanged.